The bead practice (拨珠练习) mode has no way to take answers from the board. Clicking a bead or pressing the bead keys 1–5 just toggles beads on the live board. Clearing the board or clicking the ruler captions can wipe or shift the place values in the middle of a question. While a question is open, bead input should go to the question, and the board must stay put until the question is finished.

Right now clickBead maps the image index to a rod and bead and calls m_board.toggleBead. typeBoardKey does the same for keys 1–5 on the cursor rod. clearBoard saves the answer and resets the demo board. clickCaption at index 0 or kRods-1 shifts the ruler. None of these knows that a bead practice question is open. The model now owns a BeadPractice built on m_board, and beadQuestionOpen() is true only while it is active and not finished. So I route clicks and keys 1–5 to m_beads.click(rod, bead) when a question is open, and otherwise keep toggleBead. Sending the input through the practice object lets it judge each move, probably with Board::digitAfterToggle, instead of only seeing the final board. showBoardValue still runs after a click either way.

In typeBoardKey I put the bead-question test as its own branch ahead of the plain 1–5 branch. That keeps the cursor keys "." and "0" and key 6 working during a question. clearBoard and clickCaption return early while a question is open, so the place values hold. When a question is finished or inactive, all paths behave as before. Tests should cover four things. A click during an open question reaches the practice and does not call toggleBead directly. Keys 1–5 follow the cursor rod. Clear and caption shifts do nothing until the question finishes. After it finishes, normal toggling comes back.